The rule that a game number runs from 1 to 11 is written out by hand in many places: bet parsing, hit checking, draw storage, imports and fetchers. These copies could drift apart. There should be one definition that every check shares, so the range lives in exactly one spot.

In this file, BetMask builds a bit mask from the bet numbers and keeps only values from 1 through 11. Hits counts how many examined draw positions hold a bet number, and it repeats the same inline test before shifting the mask. The same literal bounds appear in the bet-text parser, the stored-row validator, DrawnNumbers, and the draw number readers used by import and fetch. A named predicate, IsGameNumber, declared next to Draw in the plan layer, removes that duplication. Every caller then says what it means, and a change to the range touches one spot.

The behaviour has to stay exactly the same. The predicate must accept 1 and 11 and reject 0 and 12. In the JSON path it is called with a qint64, so it needs to handle wide values without narrowing them first. Narrowing could wrap a large out-of-range number into the valid range.

Files that did not already include Draw.h need that include. This file probably reaches it through its existing use of Draw.

A test should check both boundaries, and it should check that BetMask drops numbers outside the range.